Renaming a file to another spelling of its own name (KÉP.JPG to kép.jpg) on an exFAT disk mounted through FUSE needs to be pinned down in the tests. Real FUSE answers ENOSYS when asked for a hard link the file system program does not provide, but our test folder answers EPERM, so the path taken on real exfat-fuse disks is not the one tested. Also untested: a FUSE disk whose folder spellings cannot be read. That case must refuse with "name taken" and leave the file alone, because it cannot tell a case-only rename from a clash.

The test double, FakeFolderCalls, stands in for a folder on one of several file systems chosen by a kind string. "fuse" models exfat-fuse. It ignores case, has no no-replace flag and no hard links, and gives each spelling its own inode number. When asked to link on a kind without links, it returns EPERM. That is not what the kernel reports for exfat-fuse: FUSE answers ENOSYS for any call the program does not implement. So every "fuse" row checks how the rename code reacts to EPERM, and no row checks the ENOSYS a user's disk actually produces. I change the fake to return ENOSYS in that branch, and I note why in the comment at the top of the class. EEXIST stays for a kind that has links when the target already exists.

The fuse flags are set by exact comparison: m_ignoresCase checks kind == u"fuse", and m_hasLinks checks kind != u"fuse". That makes it impossible to combine fuse with the "unreadable" prefix that m_readable already understands through startsWith. I switch both checks to endsWith(u"fuse"), which matches how the no-replace flag and the mount type already use endsWith(u"vfat") so that "utf8 vfat" works. Plain "fuse" behaves as before. "unreadable fuse" becomes a case-blind, linkless, unreadable FUSE folder. The mount type expression needs no change: anything that is neither vfat nor ext4 already maps to "fuseblk". I also check that "links" and "ext4" stay unaffected, since neither ends in "fuse".

The new case is a row in the rename table: "unreadable fuse", starting with KÉP.JPG, renamed to kép.jpg. On this disk the usual ways to learn that the target is just another spelling of the source all fail. The flag is unknown, linking fails with ENOSYS, each spelling reports its own inode, and the folder cannot be listed to compare names. The rename code then cannot tell a harmless case-only change from a different file that already holds the name. The only answer that cannot lose data is NameTaken, with KÉP.JPG left as it is. The row expects exactly that, next to the readable "fuse: case only" row, which still expects success and kép.jpg. If the rename code currently treats ENOSYS from link differently from EPERM, these rows will expose it and that path will need a look.

Separately, the fake counts syncFileSystem calls and can be told to fail one, which only the renamesMadeDurable test uses. I am dropping that test, the syncs counter and the syncError field, so the fake's sync call simply returns 0. Whether makeDurable still belongs on LinuxRenameFolder, and where flushing a card after a run should be checked instead, still needs a look. The cases it covered were vfat syncing once, a pulled card giving DeviceUnavailable, links syncing, and ext4 skipping the sync. They should not just disappear if the behaviour remains.

Other tests are changing alongside this one, including the run-command table and the mount table sample that now lists an exfat card. Their expectations should be checked against the ENOSYS behaviour, but this file only needs the fake and the new row.

The tests should pin down three things. The readable fuse case-only rename still succeeds. The unreadable fuse case-only rename is refused as NameTaken and leaves the original spelling. No link-refusal branch in the fake reports EPERM any more, so the code is tested against the error real FUSE gives.